The helper that seeds a test database with many extra NCM rows and builds a matching batch (every extra position set to unit 02) lives privately in one test class. Other tests that need a large batch against either SQLite or PostgreSQL cannot use it without copying it. The helper should be available to every test that uses the shared test database class, with unchanged behaviour.

Right now the line test file has a free function, posicionExtra, in its anonymous namespace. It formats row i as "77ii.jj.00.000A". A member of TstLinea, filasExtra, calls base->ejecutar with a recursive CTE on SQLite or generate_series with lpad on PostgreSQL. That inserts `cuantas` rows with unit '01' and returns a batch of "position,2" lines. None of it depends on TstLinea's state beyond `base`. So it belongs in BaseDePrueba, which already owns ejecutar, esSqlite and filas. I'm moving it there rather than copying it into each test that wants a big batch, so the SQL stays the same for both backends in one place.

posicionExtra becomes an inline free function in the header, since other translation units include it and will probably need it to build expected rows. filasExtra becomes a member that calls ejecutar and esSqlite directly. The SQL text stays the same; only the string literal is rejoined. The printf/lpad formats must still match the %02d split in posicionExtra, and the limit is still i up to cuantas - 1. The callers in the line test need a look so they go through base->filasExtra. The existing large-batch tests should pass unchanged on both databases, and that confirms the move.